When a picture still shares its pixel data with a copy, and a kernel writes into it from several threads, each thread's first call to a writing row accessor can try to copy the pixels at once. This is a data race. Writing in parallel must be reliable: the picture should own its pixels before any worker writes.

Today the non-const scanLine(y) forwards to image_.scanLine(y). That is a QImage-style implicitly shared image, so the first writing access on a shared image copies the pixel data. If several worker threads call it on the same shared picture, each can trigger that copy concurrently and mutate the sharing state at the same time. The const scanLine uses constScanLine and never copies, so only the writing path matters.

Making the accessor itself thread-aware would cost every row access. Instead I want a cheap way to force the copy once, up front, on the calling thread. Calling image_.bits() does that, so a small detach() wrapper is enough. requirePicture, probably the common entry point for parallel kernels, should call it before work is split. Any other kernel that writes from several threads without going through it still needs a look. A test should copy a picture, run a multithreaded writing kernel on one copy, and check that the other copy is unchanged.